When a run is stopped partway through writing its files, the next run reads the record that run left in the folder and renames or removes whatever files that record names. Today the next run acts on any record it finds, whoever made it and whatever it names. In a folder several users can write to, it could be led to rename over or remove files far from the outputs. The next run should act only on a record that belongs to the user running it and that nobody else can change. The record may name only the output's own name and the writer's own names beside it. Any other record should stop the run with a message that names the offending entry.

In this file, `writerOf` lives in the anonymous namespace along with `writerMark` (".nelhost-") and `keptMark` (".old"). It takes the last occurrence of the mark and rejects a mark at position 0. It requires the part before the mark to match the target's name over the same length, which allows a shortened target. It strips a trailing ".old" only when the tail is longer than that suffix. It then needs two runs of digits, each shorter than ten characters, separated by a dash. It returns only the process number. Its one caller, `writersSecondName`, uses it to pick the entry beside an output that shares the output's device and inode, and records its writer.

The record-reading code now has to run the same check on every temporary and second name a record holds. Each must be this writer's name for that output, made by the record's own process. The second name must carry the kept suffix and the temporary must not. That code needs the same parse, plus whether ".old" was stripped. A second copy of the recogniser there could drift from this one, and then a name this file treats as the writer's might be judged differently when a record is checked. So I move the marks and the parser into a shared header and have `writerOf` return a small result holding the writer and a kept flag. Here I only read `made->writer`, so `writersSecondName` should behave as before. The moved code must stay character for character the same, including the length guard before stripping ".old", because that guard is exactly what decides the new kept flag.

The parse does most of the name checking. A name with a path such as "../victim" or an absolute path has no mark in the right place, or a prefix that does not match, and the tail must be digits and a dash, so no slash can get through. The output name itself still needs a separate check that it is a plain name in the folder, and other records' names need theirs.

Alongside this, opening a record should also check its owner, its mode bits for group or other write, its link count and that it is a regular file, before taking the lock. The test needs root to give records to another user. It should show three things: a record owned by someone else, or one that others may write to, is never acted on; the user's own record naming something outside the folder, a path, or a second name that is not the writer's is refused with that name in the message; and the victim file keeps its contents throughout.